The shell's central Application object has grown into a grab-bag. Text cutting and the window port live under the shell even though they are not shell concerns, and album downloads reach into catalogue state through the whole object. The shell state should be a plain holder, and the helpers should sit with their own modules. The history fuzzer and the other callers have to keep building and behaving the same.

This fuzz harness builds the app object twice. The reload helper builds it from a RecordingWindow, the two example hosts and a ProgramFiles pointing into the temp folder, then calls remember_address with an empty entry to read the history menu back. The main branch does the same with the fuzzed entry. remember_address now takes the renamed AppState, and cut_text moves from the shell into the text module. So the only thing this file needs is the new include paths and the type name at the two construction sites. The constructor arguments stay as they are, and so do the checks on menu texts and command ids.

I am not keeping an alias under the old Application name. A clean rename makes every dependent file show up at compile time: the events and history tests, the benchmarks, the wx entry point, and the download benchmark, which now passes explicit download arguments. I will also check whether this harness really uses anything from cut_text, because the include may now be unused. Fuzzer behaviour should not change: with the same input, the reloaded menu should still match the expected texts and command ids.